The held-answers test that checks a large answer past its bound is put off with Retry-After keeps asking in a loop of up to 200 tries until a 503 appears. This hides when the first answer is really held and makes the test loose. The test should wait until the slow reader's answer is actually being held, then expect exactly one 503 on the next request.

Right now the test gets its 503 by retrying, because the slow reader's own answer may still be on its way to being held when the second request arrives. The retry loop covers up that race. If an early ask lands first, the reader's own answer could be the one put off. What the test needs is to know that the server has started answering the reader. The clean sign of that is the status line showing up on the reader's socket. I'll give `Crowd` a const method that, for each fd, polls up to a shared deadline and then peeks with MSG_PEEK | MSG_WAITALL for exactly the status line's length.

Peeking matters. It leaves the bytes unread, so the slow reader's behaviour and the server's held buffer stay as they were. If poll times out or is interrupted, I loop on the remaining time. A short peek means I retry. A recv result of zero or an error, a mismatch, or a passed deadline all return false. The header needs to include <chrono>. After the wait, the test sends one request and asserts that it gets a 503 with Retry-After "1", the SERVICE_BUSY code and the CORS origin.